The command tests for `vergleichen` and `export` have grown cluttered. They carry includes they no longer need, and each file keeps its own copy of shared test plumbing. They index month rows by bare numbers such as 17, and nobody can tell what that row means. Nothing checks what `vergleichen` does in a directory that has no data files yet. It should succeed, print a hint that there are no data files, and leave the directory empty. I want that behaviour pinned down and the tests easier to read, with no loss of coverage.

This test fixture, `VergleichenExport`, derives from `Verzeichnistest` and already gets `starte`, `Lauf`, `dir` and `datendateien()` from the shared `befehlstest.h` header. Even so, it still pulls in filesystem, fstream, iterator, sstream, unistd, `cli/befehle.h` and `workspace/datendateien.h` directly. It also declares an empty `protected:` section. The neighbouring command tests are moving the same way: the lock test drops its private `Verzeichnis` and `starte`, and the Brutto test uses `lauf` and `pdfText`. I want this file to lean on the shared header too, include only what it really uses, and reduce the fixture to an empty class body.

The CSV test compares `Betrag[17]` between the green and blue months to show that the blue class changes something. The number 17 says nothing to a reader. `workspace/zeilen.h` names the rows, so I'll write `zeile::Lohnsteuer` instead. I'm assuming that row 17 is the income-tax row, which is the point of that comparison, and I need to confirm that the constant really is 17. The Brutto test gets the same treatment with `zeile::Auszahlung` in place of 26.

The missing case is a first run in an empty directory. Before anything is entered, `vergleichen --jahr 2006 --fall 3 --monat 1` should exit with 0. Its error stream should contain "no data files", and it must not create any files. I'm checking the last point by asserting that `alleDateien(dir)` is empty; that helper probably sits in the shared header and still needs a look. Reading commands must never create the workspace as a side effect. A hint on stderr, with no error status, fits a fresh install better than a refusal. I'm putting this check at the very start of the existing test, before the first `eingeben`, because that is the only moment the directory is truly empty. A separate fixture would only repeat the setup.

The loop of bad invocations at the end currently expects status 2 and empty output for each call. It covers fall 6 with monat 5, a missing `--monat`, `--blau` together with `--beide`, a CSV target that is the month file itself, and `export` without any output option. The other command files are dropping their refusal blocks in the same way, such as `BruttoVerweigert`. So I'm moving these cases to one place that holds the refusals for all commands, rather than keeping a partial copy here. Before I delete them, I must make sure that each of these argument sets still appears there with status 2 and empty stdout. The final check that `datendateien()` matches `vorher` stays in this test.